The zoom saved in the settings file does not reliably take effect when the score window is first laid out, because the file is read after the windows already exist. Also, when do-re-mi labels are respelled in the options window, the score keeps the old spellings. Both should show up.

Today applySettings copies hch from the settings (probably the zoom as well) and rebuilds the label table with LabelsFromSettings. It then sets settingsApplied_ at its own end, whoever calls it. Because the settings file is loaded only after the windows exist, the first real layout can run without the file's zoom. After that, nothing re-reads the labels. I want scrResize, once ctx_.startingUp is clear, to apply the settings the first time it lays out and to own the flag. Later resizes must not re-apply the saved zoom and undo what the user has chosen since.

Separately, every scrResize that gets past the ctx_.startingUp check rebuilds renderer_.table() from ctx_.settings, so labels respelled in the options window appear at the next layout. This costs a table rebuild per resize, which is probably cheap. Applying settings on every resize would be simpler, but it would reset the zoom, so the one-time flag stays. I still need to check the other callers of applySettings and any readers of settingsApplied_, since applySettings itself will no longer set the flag. The header comment on the flag should say what it now means.

A test should pin down three things. The saved zoom is used on the first layout after startup. A later zoom change survives a resize. Changing the labels in options and then resizing shows the new spellings.